When a song arrives in a format the player cannot play, playback does not fail with a clear reason the way oversized reads or too many streams already do. The user should get a plain refusal saying the song's format is not played. The tag-reading pipeline should be held to the same read bounds as playback.

The header of this class already names the application messages its probes post for the bus thread: one for reading past the limit and one for too many streams. It also holds the static callbacks: countWhatTheSourceReads for source-setup and a deep-element-added handler that counts an Ogg demuxer's reads. The stream pipeline's handle() turns each posted message into a refuse() with an Error. A format the player does not play has no message of its own, so it cannot get that kind of refusal. I'll add kFormatNotPlayedMessage beside the other two names. The pipeline then maps it to "The song is in a format this player does not play", so the bus thread treats it like the existing refusals.

The tag reader runs its own pipeline, and its reads should be bounded the same way. The probe callbacks are private, so I'll declare a friend boundPipelineReads(playbin, watch, countSourceBytes) that connects those same handlers instead of duplicating them. countSourceBytes probably lets a caller skip the source byte count. Where the new message is posted still needs a look. A test should feed an unplayable format and check that this exact error is refused.